A freshly provisioned host root has no CONFIG.SYS on drive C:. Real Windows 9x machines always had one, and the setup programs we run expect to find it and edit it. Without it they may fail or behave unlike they would on a real machine. New roots should come with a period-typical CONFIG.SYS, using DOS line endings.

ProvisionRoot currently writes the system.ini contents to a temporary file and then renames it to root/system.ini. That final rename is what marks a root as complete. The drive mappings in that file already point C= at drives/c, but nothing is ever placed on that drive, so no CONFIG.SYS exists. I want a fixed CONFIG.SYS of the kind a Windows 9x boot drive carried: HIMEM, EMM386 NOEMS, DOS=HIGH,UMB, FILES, BUFFERS, DISPLAY.SYS, COUNTRY and SHELL. It needs CR LF line ends, and I write it in binary mode so nothing translates them.

Ordering is the subtle part. If I write CONFIG.SYS after the rename, an interruption in between leaves a root that looks complete but lacks the file. So I write it before the rename. A root that has system.ini then also has CONFIG.SYS, and a half-done root simply gets reprovisioned. I assume drives/c already exists at that point; I still need to check that ProvisionRoot creates it earlier. A test should provision a fresh root, then check that drives/c/CONFIG.SYS exists, matches byte for byte including the CR LF endings, and is present whenever system.ini is.